Some of the messages in the recording controller are never translated, even when the program runs in another language. One example is the warning shown when the recording folder is missing or unusable, which comes from the core as a string. Another is the "please wait, the previous command is still running" notice. A user running the program in English still sees these in Russian, while the menus around them are translated. These user-facing texts should go through the same translation path as the rest of the interface, so a translated build shows them in the user's language.

Right now the recording controller turns the core's folder-check result into a QString with `Text(problem)` in three places: `StartRecordingOfCurrent`, the queued warning in `StartBackgroundJob`, and `RecordInBackground`. `StartScheduledBackground` does the same with `Text(job->folderProblem)` for its status message. The busy-worker notice is a bare `QString::fromUtf8` literal. None of these reach a translator. Going by its name, `Text` probably just converts encoding, and the literal has no translation context at all, so lupdate cannot extract it. The strings stay in Russian whatever locale is active.

The rest of the UI is moving to two helpers, and I'll follow them here. Strings that come from the core as `std::string` go through `CoreText`, which I include from "ui/core_text.h". Literals owned by the UI get wrapped as `UiText(QT_TRANSLATE_NOOP("strimora", ...))`, using the same "strimora" context as the other sites. I could call `tr()` directly, but then the texts would be split across per-class contexts, and the sibling changes in the player app and guide pane already use these helpers, so I keep to them.

The folder-problem strings are produced by `recording::CheckRecordingFolder`. `CoreText` can only translate them if that exact text is registered somewhere lupdate sees, so the core-side catalogue probably needs a look. An empty problem never reaches these calls because every call is guarded by `empty()`. I leave the queued lambda's capture by value alone. For testing, with a translator loaded for a non-Russian locale, a missing recording folder should show the translated warning from both `StartRecordingOfCurrent` and `RecordInBackground`. A busy worker should show the translated wait message. Without a translator, the original Russian text should come through unchanged.